The volume-set source file has drifted from the project's formatting style, and so have the header, the text-output helpers and several tests that go with it. Running the formatter over them produces a large diff of whitespace, line wrapping and include-order changes, which buries real edits in every later review. Bring these files in line with the formatter's output so that running it again changes nothing. No behaviour, log message, status code or public signature may change. This is a formatting-only cleanup.

Today the volume code is wrapped by hand. In several places the formatter would lay it out differently. Long `debug_log`, `SET_FAIL` and `FLIST_FAIL` calls break after the opening string instead of putting the format string on its own line. Boolean initialisers such as `backup_crash` in `compare_copies` and `ok` in `Vol_Open` are split at an operator instead of after the `=`. Short statements that fit on one line are spread over two: the release check in `check_descriptor`, the `ZENT_ASSERT` loop in `Vol_Free`, the `for_each_open` loop in `Vol_SetConsistent` and `case VolType_TEMP: return 0;`. The trailing backslashes in the `DESC_FAIL`, `SAME_BYTES` and `FLIST_FAIL` macros sit at a column that no longer matches their longest line.

From the surrounding lines I infer a limit of about 100 columns, and several other habits: short ifs, loops and case labels are allowed on a single line; a long argument list breaks right after the open paren when the arguments then fit; trailing comments get two spaces before `//`; includes are sorted, so `<new>` goes after `<functional>`.

I could fix the handful of lines a reviewer happens to notice. But partial fixes would leave the files still not idempotent under the formatter, and the next person to touch them would inherit the noise. So I apply the formatter's output to the whole of each affected file and hand-edit nothing else. That way the result is exactly what the tool produces, and it stays stable.

The edge cases are about content that must not move. The tests match log text literally, for example "NOTE: 1 LOG volume missing - transactions not available" and "failed to open volume: missing volume #1". So every split string literal has to keep its pieces and their concatenation byte-for-byte. Only the line breaks between the pieces may shift. The same goes for the format arguments after those strings, such as `v->volume_id, page, k, v->num_flist`, which must keep their order. In the macros, only the padding before each backslash changes; the body and the `do { ... } while (0)` shape stay as they are. The aggregate initialisers for `Vol_XINFO` in `Vol_GetVolumeInfo` only get their line breaks and column alignment redone, and the field order stays the same.

Beyond the source file, the same pass has to cover the files that go with it. The header's status-code and event enums need their trailing comments realigned. The `Vol_ChangeProperties` declaration has to be rewrapped exactly like its definition, so the two still read the same. The text helpers need their `VolText_Printf` continuation lines aligned under the open paren. The volume-set tests need their include order fixed and their `MissingCase` and `DamageCase` tables rewrapped. The command-line test needs its case table and `EXPECT_TRUE` rewrapped. Other files in the project may also be off, and they still need a look.

Since nothing behaves differently, there is no new behaviour for a test to pin. What has to hold is that the whole existing suite builds and passes unchanged, particularly the cases that compare log text and status codes. Running the formatter a second time over these files should also report no changes. That second run is the real check that this cleanup did its job.